When a palette row finds no pixel, the batch report (JSONL via `--report=jsonl`) names the nearest colour the picture has and how many pixels carry it. That hint has to be right for every picture kind and in all three modes: change, `--restore` and `-s`. This includes large 16- and 32-bit pictures and top-down 24-bit pictures that are read in several chunks. Today nothing confirms that the streamed kinds name the same colour and count that a full pass over every pixel would. A wrong hint sends users after the wrong colour, so this needs firm coverage.

The pixel fixtures are always `kFixtureWidth` by `kFixtureHeight`. That size is probably too small for a streamed kind ever to span more than one chunk. Any difference between gathering near misses chunk by chunk and counting the whole picture would therefore never show up. So I'm giving `PixelFixture` optional width and height that default to the current constants. The existing callers stay as they are, and I can add a handful of large fixtures: 5-6-5, 4-4-4, 10-10-10, RGBA masks and a top-down 24-bit. With hundreds of pixels a side, I'll compute the stride in `std::size_t` rather than `int` arithmetic.

For the expected answer I want an independent oracle, not hand-written numbers. Hand-written numbers would have to be redone for every fixture and mode. The oracle takes the decoded colours of the input and the palette table, and builds the ten passes from `SourceColor`/`TargetColor`, swapped when restoring. For each pass it works out which colour every pixel has by the time that pass sees it. Sequentially, a pixel is carried through each earlier pass whose find colour it equals. Simultaneously, a pixel an earlier pass finds is taken and the later row never meets it.

A row is worth a search only under three conditions. Its find and replacement must differ. No earlier row may share its find colour. No met colour may equal its find colour. Among the met colours, the nearest is the one with the smallest largest-channel difference. Ties go to the larger pixel count, and then to the lower colour value, which iterating a `std::map` gives for free. The starting best of 256 exceeds any channel distance, so any met colour beats it.

The palette has to exercise the interesting cases. Some rows sit a few units off the fixture keys, using an offset added to red and taken from green, clamped. One row, `off(K2, 1)` again, repeats an earlier find colour and must not be searched. Another is mid-grey, far from everything. A key-to-key row creates a chain. Restored, rows whose targets are arbitrary 8-bit colours like `x1` cannot exist in a 16-bit picture, so those find nothing too. Rows 9 and 10 use colours with repeated nibbles, 17/34/51 and so on. The intent is that in a 4-4-4 picture whose unused bits vary, the distinct values are too many for the 16-bit hashing path to separate. That path then has to fall back correctly, and the comment should say so.

The test checks each reported row for two things. A `nearest` key must be present exactly when the oracle says the row was searched and met something. When present, its RGB and `nearest_pixels` must equal the oracle's. I'll count the searched rows over all fixtures and modes and require more than 100, so a setup that quietly finds nothing cannot pass vacuously. `SCOPED_TRACE` with the fixture, the mode and the row will make failures readable.

This test pins behaviour that the streaming recolourer has to meet. That recolourer gathers near misses per chunk, before recolouring, and narrows them to the rows not yet matched. A unit test for the 16-bit hashing and channel filters belongs beside it, but this end-to-end comparison is what guards the user-visible report.